EntityRef::get() finds an entity by its never-reused serial in the registry of live entities, and it runs constantly for shadows, actions, constraints, collisions and picks. It should cost a direct index instead. Freed entities must still read as null, even after their storage is reused.

Right now EntityRef::Register hands each new entity a serial and records it as live, and Unregister(serial) drops it when the entity dies. A reference keeps only serial_, so get() has to look that serial up, probably in a keyed container. I want a table of live entities where each entity holds a slot. A reference keeps both serial and slot, and is valid only while that slot still holds its serial. Slots get reused, but serials never do, so a stale reference into a reused slot still reads as null. Indexing by serial alone would grow the table without bound.

Register now has to return both numbers, and Entity must store the slot so its destructor can call Unregister(slot). Since Register must run once and both const members come from its result, Entity() delegates to a private constructor that takes the pair. Entity is already a friend of EntityRef for that. A default reference with serial 0 has to stay null. Tests should cover that: a freed entity's reference stays null after a new entity takes its slot, and a reference to the root stays valid.